The fixed Redfish service path finds its five documents by their position in the readers' table, so reordering or adding a row silently sends storage or power paths to the wrong document. The same table should be the single source naming each document. Lookups should go by which document is wanted, not by index. Reading a service should also return the per-part reading that the health tables now consume, not the bare set of documents.

Right now `fixed_service` first checks that every path in `kResourceReaders` is present in the store. It then builds its `ServiceView` by indexing the table. Entry 0 is taken as storage, 1 and 2 as chassis power and thermal, and 3 and 4 as the sensor paths. `read_service` hands the view to `assembled_documents` and returns `Documents`. The readers' getters index the same way. Nothing ties index 2 to thermal except the order of the table, and the health groups now name documents by the `HeldDocument` member pointer instead of a separate enum.

So I am replacing every index with a lookup by member pointer through `resource_reader`. It finds the row whose `held_as` matches and throws `logic_error` if no row matches, which can only happen as a programming error. A small local lambda turns a member pointer into its path string, which keeps the five call sites short. The `resource_reader` declaration comes from the readers header, and the power-rules and service-links headers are probably needed for `service_reading`.

`read_service` now returns a `ServiceReading` built by `service_reading` in both the fixed and walked branches. Its callers still need a look.

A test should shuffle the table order mentally and pin that `storage_paths` holds the Storage path and `sensor_paths` holds total then peak. It should also check that a missing document still yields the walked fallback.